Every frame sent or received over a plain TCP socket channel currently goes through the io_context: one async operation plus a run of the loop, even when the socket could take or deliver the whole frame at once. Under load this per-call cost dominates small request/response exchanges and drags down throughput. Sending and receiving on plain TCP should complete immediately when the kernel allows. They should fall back to the existing timed, waiting path only for what is left. Timeouts, errors, end-of-stream handling, frame-length limits and TLS connections must behave as they do today.

Today WriteFrame builds the frame and calls OnStream to start an async_write on the stream, then Run(timeout) drives the io_context until the write completes or the timeout closes the connection. ReadWhole does the same on the read side. An async_read fills whatever of the header is still missing after ReadFirst. Its handler parses the length with FrameBuffer::PayloadLength and then chains async_read_some calls that grow the payload. Every message therefore costs at least one full turn of the io_context per direction, even though on loopback or a fast link the bytes are usually already sitting in the socket buffer.

The cost is the event-loop machinery, not the I/O itself. For plain TCP I can reach the descriptor through io_->socket.native_handle() and try the system call directly. I'll use send with MSG_DONTWAIT and MSG_NOSIGNAL, and recv with MSG_DONTWAIT. Those flags keep the call non-blocking whatever mode asio left the socket in, and stop a closed peer from raising SIGPIPE. I'll wrap these in two small helpers, SendNow and ReceiveNow, declared next to ReadWhole. Both retry on EINTR and treat EAGAIN/EWOULDBLOCK as "not yet" rather than as an error. Any other errno becomes an error_code in the system category. ReceiveNow reports a zero-byte recv as asio::error::eof.

I won't do this when io_->tls is set. With TLS the readable bytes on the raw socket are records the stream still has to decrypt, and writes must go through the stream, so the TLS path stays exactly as it is. I'm also not replacing the async path. The fast attempt only takes what is available now, and the existing machinery finishes the rest under the same timeout. In WriteFrame that means async_write resumes at frame.data() + sent for the remaining frame.size() - sent bytes. If SendNow took everything, WriteFrame returns without touching the io_context.

On the read side, ReceiveNow advances have as it fills the header, so the async_read fallback already starts at header + have. Once the header is complete I parse the length immediately and read the payload. I'll pull the growth rule the async path uses into NextRoom, so the fast path keeps the same property. The payload never runs ahead of the received bytes by more than it already holds, or kFirstChunk, so an announced length alone still reserves nothing. If the payload fills completely the frame is returned directly. Otherwise OnStream starts with more() when the header is done, and more() continues from payload.size(). If it isn't done, it does the old async_read of the header. A hard error or eof found on the fast path goes to Fail("receive", ec), and a send error goes to Fail("send", ec).

There are edge cases to watch. A frame bigger than the socket send buffer will be partly sent and then finished asynchronously, so the offset arithmetic has to be exact. A zero-length payload completes as soon as the header does. A bad length makes PayloadLength throw straight out of the fast path rather than going through the badLength capture, which I believe should surface the same exception type to callers; that needs a check. A peer that sends the header and half a payload and then stalls must still hit the frame timeout in Run.

Tests should cover a small frame round trip on plain TCP, and a frame large enough to force partial send and partial receive. They should also cover a header split across writes, a peer closing mid-header and mid-payload (eof surfaced as an error), an oversized announced length being rejected, and the receive timeout still firing when the remainder never arrives. Running the same cases over TLS would confirm that nothing changed there. The load benchmark driver can then measure the effect.